The request check, the Qt request handler and the navigation setup each validate the credentials, extra headers and user agent their own way. They check in different orders, so one bad request can produce different errors. All three should accept and reject the same input with the same message.

Today `RequestOptions::Check` parses the headers first, then checks auth, then the user agent. `QRequestHandler::ApplyIdentity` checks the agent, then auth, then the headers. `NavigationSetup::IdentityHeaders` checks auth, then the agent, then the headers. The message text is copied in each place, so when more than one option is bad, the reported fault depends on the caller. I'll declare one `CheckIdentity` in the option header next to `HeaderSafe`. It checks auth, then the user agent, then the headers, and returns the parsed pairs plus a prefixed `why`. `why` may be null. I chose one function over a helper per option because the order itself is what has to agree.

`RequestOptions` holds optionals, so it passes `value_or("")`. An absent value then has to pass as empty. `HeaderSafe("")` should be true, but I still need to confirm that `Headers::Parse` accepts an empty string. Tests should pin down the order when several options are bad, the exact message for each option, and that absent or empty options pass.